Small text helpers are copied across the code base. Several parsers each carry their own fixed-width digit reader, their own zero-padding for two- and four-digit date fields, and their own "does this byte payload begin with this signature" check. The copies use different signatures: some take a pointer and a length, some take typed byte arrays. They should be replaced by one shared, tested set of helpers in the platform text layer, with exact and documented behaviour. The aim is to keep the JPEG, Exif and PDF date code consistent and to stop the duplicates drifting apart.

Today the PDF/XMP date parser has a local Digits(s, at, n, out). It returns false if at + n runs past the end or if any character is not '0'–'9'. It writes out only on success. That parser also has Two, built on LeadingZero, and Four, which pads in a loop. The JPEG reader and the Exif tag code each define a StartsWith that does a memcmp over a span with a pointer and a count. The JPEG one takes a void* prefix, so the signature table there was uint8_t.

I'll move these into the platform text helpers as ReadDigits, ZeroPadded(value, width) and StartsWith(span, string_view). The string_view form works for literals like "JIS" without a hand-counted length. For signatures with embedded NULs, callers build the view with an explicit length, for example {"JFIF\0", 5}. Making the Exif signature a char array lets it convert the same way. A pointer-plus-length overload would keep the old mismatch, so I'm not adding one.

The tests must pin down the exact semantics the date parser depends on. ReadDigits reads exactly count characters. It rejects a field that overruns the end and a start past the end. It does not skip leading blanks, accept a sign, accept hex such as "$1F0" or accept embedded letters. It leaves the output untouched on failure, checked with a -1 sentinel. A field like "02" yields 2. ZeroPadded pads to the width but never truncates: 2024 at width 2 stays "2024". StartsWith must compare embedded NULs, tell JFIF from JFXX, fail when the payload is shorter than the prefix, and treat an empty prefix as a match. The call sites in the JPEG reader, the Exif tag code and the PDF date parser switch to the shared helpers. Other local copies probably still need a look.